If a view throws while the widgets catch up at the end of a search slice, the search commands stay stuck. The next slice never runs, accessibility stays silenced, and the slice timer keeps going with nothing left to search. After such a failure the event procedure's guard should still leave the commands working.

Today `advance` sets `inSlice_`, runs the slice inside a `FramePacer::Work`, and quiets the pacer for the slice's end. Catching up the deferred views at that work's end may now throw out of the work's destructor, up to the event procedure's guard. When it does, whatever `advance` does after the work is skipped. `inSlice_` stays true, so every later call just returns `searching()`. The pacer stays quiet, and the `slices_` timer is never stopped even when `searches_` is empty.

I want this reset in a small local guard whose destructor clears `inSlice_`, calls `setQuiet(false)` and stops `slices_` if no search is left. It has to be declared before the work so that it is destroyed after it, both on the normal path and while the exception unwinds. A try/catch around the work would have to rethrow and repeat the reset on two paths. The guard keeps it in one place. I still need to check whether later code in `advance` repeats these resets and can drop them. A test should pin down that after a view throws at a quiet slice's end, the next `advance` runs a slice, accessibility hears again, and the timer stops once the searches run out.